The Tools window's buttons give no hint of what each tool does when the pointer rests on one. A tooltip should appear after the usual hover delay, placed just below the hovered button and centred on it, so that it never covers the toolbar it describes. It should go away when the pointer leaves. The existing glyph-colour check should keep passing even though a tooltip now draws near the buttons. The fixture also needs the Chunky window margin, so the 40-wide buttons sit in the room they have in practice.

Today the fixture builds the frame from `PanelHarness::ui_frame(theme)` and sets a body that draws `show_tools_window`, followed by Brush Settings for the brush and eraser. It never calls `gui.activate()` and leaves `ImGui::GetStyle()` untouched, so window padding is the toolkit default. I want a test that hovers a button and finds a tooltip window. That depends on the context being live before the style is touched, and on the Chunky margin being in place: 2 pixels of padding gives 44 of room for 40-wide buttons. So the constructor activates the gui first and then sets `WindowPadding` to {2, 2}.

The new test moves the mouse onto `f.button(1)` and runs 40 passes to get past the hover delay with the pointer still. It then scans `GImGui->Windows` for an active window carrying `ImGuiWindowFlags_Tooltip`. It should pin down three things. The tooltip's top is at least 20 below the button's y, so it sits under the button and not over it. Its x is within 1 of button x minus 20, which is probably centred on a 40-wide button if `button()` returns a centre. And after moving to {600, 600} and two passes, it is no longer active. Positioning it this way, rather than at the toolkit's default spot near the cursor, keeps the toolbar visible.

The glyph-colour test already picks out vertices by vertical distance from each button, within 20. A tooltip below the button may now add vertices, including faded ones during its appearance. I tighten the band to under 19 and count only fully opaque colours, where the alpha byte is 0xFF. That keeps the check on the glyphs themselves. The tooltip code in the tools window itself still has to be written so it matches these positions.